Help and version currently let usage mistakes slip through. A command line such as `--bogus --help` or `-V --bogus` is answered with help or the version line and exit status 0, and values or repeats on these flags are not refused like they are on `--service` or `--driver-only`. The mistakes should be reported: an unknown argument, a value given to `--help`/`--version`, a joined letter like `-Vx` or a repeated flag should exit with status 2. Every usage error should end with "Run with --help for more information." A clean `--help --service` should still print help and exit 0.

Today `parse_args` hands help and version to CLI11's built-in machinery: `set_version_flag` and the default help flag. Parsing throws `CLI::CallForHelp` or `CLI::CallForVersion`, and those are caught before `CLI::ParseError` and turned into exit 0. CLI11 probably handles those flags before it checks for extras, so an unknown argument next to `--help` never gets reported. The built-in flags also skip `disable_flag_override` and `MultiOptionPolicy::Throw`, and the pre-scan that rejects `--name=` only covers "service" and "driver-only". So `--help=x` or a doubled `--version` is likely accepted as well.

The fix is to drop the built-in help flag and declare `-h,--help` and `-V,--version` through the same `flag` helper as the other options, so they throw on overrides and repeats. I also add them to the `--name=` pre-scan. The whole line then parses first, and only afterwards do I act on the booleans: version writes its fixed line, and help writes `app.help()`, each ending with `finish(0)`. Any parse error still goes to `finish(2)`. Removing the help flag probably also removes CLI11's automatic "Run with --help" hint from its default failure message. I set my own `failure_message` that appends that sentence so the hint stays, and `app.help()` should still list both flags with their descriptions.

The test needs to check that every status-2 case has an empty stdout and a stderr containing "\nRun with --help for more information.\n". New cases cover an unknown flag before `--help` and after `-V`, `--help=x` and `--help=true`, `--help x`, `-V=x`, `-Vx` reporting `-x`, `--version=1`, and repeats such as `--help --help`, `-h --help` and `--version --version` failing with "At Most 1 required". I also need a case showing `--help --service` still prints the usage text with status 0.